Dating clauses that count years "from the Virgin's birth-giving" are not read correctly. Two examples are "anno a partu Virginis MDXL" and "anno a virgineo partu MDXL". The parser should recognise both phrasings as Christian-era year formulas, the same way it already handles "anno virginei partus", and should yield the correct date.

The keyword table already tags "partus" and "virginei" as Kind::Formula with the Christian marker. That covers the genitive phrasing "anno virginei partus". The ablative forms that follow "a" are missing: "partu" and "virgineo" are not keywords, so "a partu Virginis" and "a virgineo partu" probably are not recognised as an era formula. I'll add "partu" and "virgineo" as Christian formulas, next to their existing relatives.

"Virginis" needs care. On its own it turns up in feast names and other Marian contexts, so marking it Christian could tag clauses it shouldn't. I'll add it as a Formula with Unmarked, so it belongs to the formula but "partu" carries the era. Tests should cover both orders: the day placed before the formula, and the year placed before the day, as in "a virgineo partu MDXL, VII Kal. Octobr.". Both should resolve to 25 Settembre 1540.